When a server password is given on the command line to the decoder (and the window), it appears as typed in the system process list, where other users on the machine can read it. The password should be hidden there, while the program still receives and uses the real value.

Right now main hands argc and argv straight to halcyra::parseCommandLine, and nothing ever rewrites argv. The process list reads the argument memory as it stands, so any password stays visible for the whole run. The fix has two halves that pull against each other: the parser must see the real password, and the original argv strings must be overwritten. So I first copy every argument into a std::vector<std::string>, build a nullptr-terminated vector of char pointers into those copies to match argv's layout, and give the parser those copies. Only then do I call halcyra::archive::concealPasswords on the real argc and argv.

Concealing before parsing rather than after keeps the password visible as briefly as possible. It also covers the usage-error path, which returns before any later code would run. The copies live in main, so they outlive the parse, and the argument count does not change. The window's main needs the same treatment ahead of QApplication, since Qt reads the arguments it is given. A test should check two things: the parsed options still carry the real password, and the original argv no longer contains it. It should also check that arguments without a password are left alone.